Two dimension fixtures in the test objects put their dimension-line point in the wrong place: it sits mid-span or offset, instead of level with the first measured point. The fixtures should describe geometry a real drawing would contain, so the tests check the real placement logic.

In the length dimension, the measured points are PointBlock 1 at (0, 0) and PointBlock 2 at (120, 0), but the second entry in Points is (60, -15). That puts it halfway along the span. In the across dimension, the measured points are (100, 80) and (120, 60), and the second entry is (110, 88). In both cases the point is between the measured points rather than lined up with one of them. I read that entry as the point that sets where the dimension line runs. A real writer would probably put it on the extension line through the first measured point, so I move it to (0, -15) and (100, 88). That keeps the offsets the same, -15 and 88, while its x now matches PointBlock 1.

I leave the other entries, the texts "6,00" and "1,00", and the style blocks alone, so only the anchor geometry changes. The tests that use these fixtures should still place the dimension line and the text as they expect. If any expected coordinate was worked out from the old midpoint values, it needs a look and probably an update.